The signal guard's behaviour in its non-critical phases is tested by two separate parameterised suites. One covers Before and After, where a held signal ends kdu with 128 + signal and one line. The other covers InstallWait, where the signal only asks the wait loop to stop. The two suites repeat the same child setup and are named differently, so the three phases cannot be read side by side. I want a single table over phase and signal that states each phase's expected exit code and stderr. The suite should stay lean without losing any of the behaviour it pins.

Today `EndingPhaseTest` runs Before and After against every signal in `kHeldSignals`. Its child sets the phase and sends itself the signal, then blocks in `awaitGo(goFd)` and returns `kStillRunning` if it survives. The parent expects exit code 128 + signo and exactly one line: "nothing was sent to the drive" for Before, and "the update had already ended" for After. A separate `InstallWaitTest` does the InstallWait case. Its child first checks that `stopRequested()` is false and `stopSignal()` is 0, then sends the signal. It polls `stopRequested()` until `kChildPatienceMs` passes and returns 0 only if the recorded signal matches. The parent expects exit 0 and empty stderr.

The two suites describe one thing: what a held signal does in each phase that is not critical. I want one `PhaseTest` combining `Phase::Before`, `Phase::InstallWait` and `Phase::After` with `kHeldSignals`. A single child body works for all three. It sets the phase, kills itself, and then polls `stopRequested()` against the same deadline. It returns 0 when `stopSignal()` equals signo, or `kNoStopRequest` otherwise. In Before and After the process dies at the kill and never reaches the loop. In InstallWait the loop sees the request. The parent picks the expected line from the phase, with the empty string for InstallWait. It expects exit 0 for InstallWait and 128 + signo for the others. The child no longer needs the go pipe, so its parameter goes unnamed.

I could have kept `awaitGo` in the ending phases and branched inside the child. But the polling loop already fails the Before and After rows well. If the signal did not end the process, the child falls through after the deadline and returns `kNoStopRequest`, and that shows up as a wrong exit code. It does cost up to `kChildPatienceMs` of waiting in that failure case, but that is acceptable. The one thing I drop is the InstallWait pre-check that nothing is requested before the signal. A wrong `stopSignal()` still fails the row, and the other phases exercise the same guard state. I accept losing that narrow check in exchange for one body. Separately, `awaitGo` and `kStillRunning` may now be unused in this file. That still needs a look, since `CriticalPhaseTest` or other tests probably still use the go pipe.

Test names move from a hand-written "Before_"/"After_" prefix to `::testing::PrintToString` of the phase, joined to `sigabbrev_np`. This only gives valid names if `Phase` prints as its enumerator name through a `PrintTo` or `operator<<`. Otherwise gtest falls back to bytes and produces names it rejects. I need to confirm such a printer exists before relying on it.

In the same pass I am trimming tests elsewhere that overlap. These include key-set and name checks in the list tests, wire-sequence and filesystem cases in the end-to-end tests, and the unit-attention wait test. The install-wait table in the update tests also gains a way for the caller to stop the wait. None of that changes how this file's guard tests work, but the suite as a whole should stay green.

What the merged test must pin is this. For every held signal, Before and After end the process with 128 + signo and their exact single line. InstallWait leaves the process running with nothing on stderr and records that exact signal as the stop reason. The critical-phase test and the SIGPIPE test stay as they are.